A JPEG or GIF that declares a huge picture size but holds little data currently costs as much memory as a full picture of that size. Decoding such a truncated file should cost memory in proportion to the data actually present. It should still fail, naming the file.

Today Bitmap32 can only get its memory by allocating width × height pixels up front, or by being cleared. A decoder that wants to fill rows as data arrives has to create the whole picture first, so a small file with a large declared size allocates the full buffer. I want Bitmap32 to take over a pixel vector the decoder built row by row, with row 0 first. Adopt should check the size through CheckPictureSize and refuse a vector whose length is not exactly width × height, throwing Error. I want the opposite operation too: ReleasePixels hands the vector back for reuse and leaves the picture empty, the same as Clear. I prefer moving a vector in over exposing pixels_ or adding a resize-in-place call, because the invariant that the length equals width × height stays inside the class.

The multiplication is done in size_t so that it does not overflow int. After moving out of pixels_ I still call clear(), even though a vector moved from by construction is already left empty. The JPEG decoder probably needs to use Adopt so that scan data fills rows before the picture exists. That part still needs a look. The tests should pin down that a header-only 10000×10000 JPEG, in both baseline and progressive form, and a GIF that ends after two of its declared lines each decode with well under 100 MiB of peak memory growth, and that decoding fails while naming the file.